The theme tests repeat themselves. Item type names and text style names are checked in two near-identical tests. One assertion repeats a round trip that a loop already covers. There is also a whole test whose work other tests may already do. A bloated suite is slower to read and maintain, and harder to trust when something fails. I want the theme test file trimmed to checks that each prove something distinct. Every behaviour currently pinned down must stay pinned down: both name mappings in both directions, the rejected spellings and the out-of-range values.

Today the theme test file has two separate tests for the name tables. The first checks that themedItemTypeName and themedItemTypeFromName round-trip types 1 to 7. It rejects near-miss spellings such as "page switcher" and " Button", and it returns empty names for 0, 8 and -1. In between, it separately asserts that "Page Switcher" maps to ThemedItemType_PAGE_SWITCHER, which the loop has already proved. The second test does the same for textStyleName and textStyleFromName over styles 0 to 3. It checks that unknown text gives 4, and it tests 4 and -1 for empty names in two separate expectations. Further down, EditTheme's IsAnIndependentCompleteCopy test builds a sample theme, copies it into an EditTheme, changes the copy and checks the source's description is unchanged.

The need is plain redundancy. The two name tests share one shape and one subject: names map both ways and reject everything else. One test can hold both mappings, with the lists named by what they hold (types and styles) rather than both being called names. The lone Page Switcher assertion adds nothing, so it goes. The two empty-name checks for text styles fold into one expectation. I could leave both tests and only drop the duplicate line, but merging keeps the subject in one place and still reports which value failed through the streamed context on each rejection loop check.

Removing the EditTheme copy test needs more care than the other trims. It is the one place in this file that checks a copy is deep: renaming, removing a skin image and changing a skin property on the copy leave the source untouched. A similar deep-copy test for Skin and SkinSet is going away in its sibling file at the same time. Before dropping it, I still need to confirm that deep-copy behaviour is exercised somewhere else, probably through the editing paths that work on an EditTheme. If nothing else covers it, the test should stay.

The merged test must still pin down every item type name from 1 to 7 in both directions. It must still return 0 for wrong case, missing spaces, leading spaces and the empty string, and give empty names for 0, 8 and -1. For styles, it must keep the four names round-tripping by index, 4 for "normal", "Bold" and the empty string, and empty names for 4 and -1. The combined boolean loses the detail of which of 4 or -1 failed, which I accept for two adjacent values.